When a shape's XML copy says the text shrinks on overflow, we treat the runs as fitted only if the copy also carries a font scale or a line-spacing reduction. Without those, we fit the text again by our own measure, or by the binary scale flag. That shrinks text the application drew at its stored size. The copy's shrink setting alone should mean the stored runs are final and are drawn as stored, even where they overflow by our measure.

Today ReadXmlTextFit finds normAutofit and sets kind to ShrinkOnOverflow. It also reads the fontScale and lnSpcReduction attributes through the Percentage helper to set `fitted`, but only when the scale is below 1 or the reduction above 0. In the shape reader, `shrinks` then sends the text through Host::ShrinkTextToFit either way. `fitted` only decides whether the binary kScaleText is consulted. So a bare normAutofit, which means a 100 % fit, gets shrunk by our faces' measure or by the binary flag (0x10001, 0x60000 in the tests). The application didn't do that.

The fix is to treat any normAutofit in the copy as a record of the last fit. The reader only needs to report the kind, so Percentage and the `fitted` computation go away, along with the algorithm and cstdlib includes they needed. I'm not special-casing a 100 % scale. In the shape reader, ShrinkOnOverflow from the copy becomes its own branch that does nothing. The existing `shrinks` path, which always reads kScaleText now, is kept only for files whose copy states no fit. Any other use of `fitted` needs a look, since the field probably becomes dead.

For tests: cases where the copy says shrink and the binary flags say shrink should now expect the stored 18 points and overflowing text. That covers plain and deflated packages, and the 0x60000 case. A copy with an explicit scale and reduction still draws the stored 14 points and 80 % lines, but never fits again even when it overflows, trailing empty paragraphs included. Only text with no stated fit gets our own shrink.